The record file format cannot grow without breaking older readers. Its body is one fixed layout: field list, record count, records. Any addition needs a new major version that older builds refuse outright, and the whole body is sealed as a single piece. We want a version 3 format whose body is a series of tagged items. A reader should keep kinds of items it does not know, unchanged, and the body should be protected in fixed-size pieces. Version 1 and 2 files must still open and be rewritten as version 3. Later major versions, and malformed files, must be refused.

Today the body decoder takes a single layout by default: the field list, a four-byte record count, then the records back to back. The tests treat any shorter or longer body as broken. The foreign-file test sets byte 8, the version, to 3 and expects a refusal. The benchmark opens a file with one authenticated decryption over the whole payload, using the header as associated data. None of this leaves room for a later build to add data that this build would keep, and every future field becomes a major version bump.

I am making version 3 a sequence of items: a kind byte, a length, then the payload. Fields are kind 1 and entries kind 2. The decoder keeps items of other kinds as they are, reachable through Payloads, so writing the body back keeps them. I chose this over appending more fixed sections to the version 2 layout. A fixed layout forces every reader to know every section. Items let a later minor version add kinds that this one carries along. The header gains a minor version next to the major one, so the test uses named offsets instead of the literal 8. A version 2 header with a nonzero minor makes no sense and must be refused, and so must major version 4.

The protected body is now sealed in chunks rather than in one piece, and Unseal replaces the direct decryption call in the benchmark. The sealing test needs sizes around the chunk boundary: 0, 1, one short of a chunk, exactly a chunk, one over, and two chunks plus seven. For each size it should check four things. The sealer's progress callback only grows and ends at the file size. The file is exactly header plus SealedSize. The body reads back whole. A single bit flip at the start of each chunk, or at the last byte of its tag, is refused. It should also flip the minor version and recompute the header checksum so the file still parses. Unseal must then fail, which shows the header is bound to the sealed body and not only to its checksum.

Decode now defaults to version 3, so the malformed-body cases written for the old layout must pass the version 2 format explicitly, as must the zigzag varint check. For compatibility, I build a version 2 body from the same records and require both forms to decode to the same content. Both must also hold the version 3 bytes, since that is what gets written. A version 1 decode of the version 2 body must still fail, because version 1 has no stamps.

The truncation rules now differ by version. Version 2 counts its records, so every shorter prefix is refused. Version 3 runs to its end, so a prefix may decode only when it is cut between items, and then it must rebuild to exactly those bytes. A trailing zero byte is refused in both versions. A bit flip in a version 3 body may turn a kind byte into an unknown kind. When that happens the rebuilt body differs, but the held bytes must still equal the flipped input. Flips in version 2 bodies must round-trip through the version 2 form.

I also want item-level cases spelled out. These must fail: no items, an entry before the fields, the fields twice, kind 0, a length past the end, a length that counts its own byte, a kind and length alone, a non-minimal length encoding, an entry with a stray byte after it, an entry cut short, and fields followed by a stray byte. One positive case should decode a body with an unknown kind 9 item and check that its payload is kept and the record still reads. Beyond this test file, the record book tests probably need version 1 and version 3 sample files as well.